The exported C entry points for the fill drawing procedures (ZIRD_FILLTRIANGLE, ZIRD_FILLCIRCLE, ZIRD_FILLRECT) sit in the same source as the drawing code itself. The outline drawing and geometry sources do the same, and geometry even reads interpreter run-time settings. We want the core drawing and geometry code free of the C calling layer, so it can be built and tested on its own, while outside programs keep calling the same procedures with the same behaviour.

This file holds zir::FillTriangle, FillCircle and FillRect, and after the namespace it has an extern "C" block of pointer-taking wrappers. Those wrappers carry real behaviour. A null colour becomes 0 and a null alpha becomes 0. A null circle returns zir::UndefinedResult. Height is read through NumberAt. ZIRD_FILLTRIANGLE also passes opacity by reference and writes it back into *alpha when alpha is non-null. The outline drawing file and the geometry file mix layers the same way. Geometry's MakeLine and MakeLinePolar reach into Settings() for line style and width, which drags the run state into plain geometry.

I am taking the whole exported block out of this file, as I am for the sibling files, and gathering the wrappers into one export layer. I am moving them, not deleting them. The ZIRD_ symbols must keep their exact names and signatures, including the alpha write-back and the null defaults, and that still needs checking where they land. Build files and headers probably need updating too.

For geometry, MakeLine now returns a solid style and width 1. The constructions apply the run-time defaults themselves with WithDefaultStyle, rather than geometry doing it.

Tests should cover several things. Each fill export must still link and draw. Null colour and null alpha must behave as 0. A null circle must return UndefinedResult. ZIRD_FILLTRIANGLE must still write the final opacity back to alpha.